There is currently no way to check a transferred file against the server's copy. A download or upload should compute a hash of the whole file as it goes, and it should be possible to fetch just a slice of a remote file. That way, jobs can compare the transferred file with the server's hash or with sampled pieces, and corrupted or stale copies get caught.

Today FtpConnection carries the transfer's progress, resume state and TLS flags, but nothing that lets the byte loops in SendFromFile and ReceiveToFile hand each block to a hash, and nothing that stops a download early. I want two fields on the connection. The first is a StreamHash pointer that whoever runs the transfer sets and clears; TransferScope can do that from FileTransfer.hash. The second is a receiveLimit that caps a download at a number of bytes, with negative meaning the whole file. I am putting them on the connection rather than adding parameters because the transfer functions already read their per-transfer state from there, such as resumeOffset and transferTotalSize.

A few edge cases follow from this. A resumed transfer's hash has to take in the bytes already present, so ReceiveToFile must open the file for reading as well when a hash is set. A piece always goes into a new file, so a piece is never treated as a resume. Zero-copy bypasses the program, so canUseZeroCopy has to refuse whenever a hash or a limit is set. Tests should cover three things: a hash over a resumed transfer equals the hash of the whole file, a limit stops exactly at that many bytes, and setting a hash disables zero-copy.